After a re-run, a load or a renumbering deletion, the object and command list boxes can keep showing stale rows when the rebuilt rows differ only in order. Rebuilt lists should always be redrawn. A newly recorded command should scroll into view, and lists should be brought up to date before any dialog opens.

Today `Nachfuehren` keeps a `Listenstand` per list: a row count and a sum of row fingerprints. When the `Zeilenbuch` reports `IstNeu`, it recomputes both and calls `NeuGeladen` only if they differ. A sum does not see order, so rows that come out rearranged, or that change in ways whose fingerprints happen to sum to the same value, leave the view stale. Rather than reach for an order-aware hash, I drop the comparison altogether. A rebuild always reloads the list, from its first row with nothing selected. That costs little, and the incremental path still passes each `Zeilenaenderung` through `Geaendert`. This also removes the bookkeeping that counted inserts and removals.

The command list then only needs its previous row count, kept in `befehlszahl_`. When the count grows, `InSicht` scrolls to the last row so the user sees the new command. `ListenNachfuehren` becomes public so the Qt layer can call it after every event and before every dialog. Tests should mirror the rows in order, both the core mirror and a Qt view copy, and compare them with a fresh render.